When a reply is being stored and a message box appears during the storing, a second reply to the same request can arrive while the box is open. That reply is then stored too, and the readings end up as a mix of the two replies. The open request should keep only its first answer, and any later reply should count as stale.

Today, ProcessRxPacket stores a reply whenever TxState is TX_WAIT_REPLY and AnswersOpenRequest matches. ProcessStatusPacket can show a box, for example for an out-of-range temperature reading. While that box is open, frames keep arriving and ProcessRxPacket runs again inside it. At that point TxState is probably still TX_WAIT_REPLY, so a second reply passes the check and overwrites part of what the first one is storing. A file-level g_storingReply flag fixes this. It is set around the call to ProcessStatusPacket, and while it is set, any reply goes to TraceStale instead of being stored. I could instead move TxState forward before storing, but other code probably depends on when that state changes. The flag leaves the state machine alone.

ResetEventAckState has to clear the flag, and the flag is reset after ProcessStatusPacket returns. If that call throws, the flag would stay set, so the exception path still needs a look. The test should deliver a temperature reply that opens a box, deliver a second reply from inside the box, and check that TempReadings equal those of the first reply alone and the state ends at TX_REPLY_RECEIVED. It should also check that two events arriving this way each get their own owed acknowledgement.